The per-medium result tests for Ipv4Address and Ipv4Prefix each carry their own copy of the same loop. It writes and reads back a value on every medium and checks the result counts, the byte width and equality. I want one shared check so the tests stay short and consistent.

Today each ResultsPerMedium test builds a table of (Medium, expected) pairs. It loops over it with SCOPED_TRACE and calls Write and Read. It checks that bytes.size() equals StreamedLength() and that the value read back equals the original. The tables only differ in the byte count: Stream gives 1, Stdio gives 1 (stdio counts items), and Descriptor, GZip and BZip2 all give the value's width. So the expected result depends only on the kind of medium. I put a template helper, templated on T and taking MediaOps<T>, next to the other helpers in the VekTest namespace. It takes the stdio result, the numeric result and the width. It iterates AllMedia so that a newly added medium is covered automatically. Stream is fixed at 1.

I pass the width separately instead of calling StreamedLength inside the helper, so types without that member still fit. Both callers shrink to a single call with 1, 4 or 5, and the value's StreamedLength. The trace name per medium stays, so failures still point to the medium. Each test should still pin down every medium's result on both write and read, the width, and equality after the round trip.